Today the program can only be started with a display, and on every run it opens the profile it last remembered and connects the way that profile says. For scripted use, automated checks, or a machine without a screen, this is limiting. The program should be able to run without any display at all. It should also let the person starting it choose which profile to open and which port entry to connect with for that one run, without changing the remembered choice. A profile name that does not exist should be refused at start-up with a clear message.

At the moment main reads the command line first, answers --help, --version or a wrong option, and then always builds the Qt application. After that it resolves the program folder from the executable's folder, creates the backend, settings, devices and application, and runs. The main window's StartUp reads the profile that IdentifyLastLoadedProfile returns and connects through whatever port the profile selects. Nothing lets a run skip the display, and nothing picks the profile or port.

For headless mode, the branch has to come before the Qt application is constructed, because constructing it without a display fails. That means I cannot ask Qt for the executable's location. I'll add a small helper, ExecutableFolder, that reads /proc/self/exe and falls back to the current path on error. It feeds the same ResolveProgramFolder call and shipped-data path the windowed run uses, then hands off to RunHeadless. That entry point lives in its own header and takes the whole CommandLine, so it can honour --profile and --port itself. Doing the headless run as a QPA platform option would still need Qt and a platform plugin, and the command line's own comments already route Qt's options through environment variables.

In the windowed run, --profile is turned into a file name with ProfileOfCommandLine against the program folder. I check this before any window is created, and an empty result is a usage error: it prints the name and the folder to stderr and returns kExitUsageError. That way a typo never opens a half-started window. The chosen profile and port entry go into the main form's startChoices right after CreateWindows. StartUp then prefers the chosen profile over the remembered one, and sets the SerialPort index before SerialPortSelect when portEntry is 0 or above. Leaving -1 keeps the profile's port. These values are only read during StartUp, not written to settings, so the remembered profile probably stays as it is. I'd still want to look at whether SaveLoadedProfileToRegistry at exit records the command-line profile as the last loaded one.

For tests, the parser cases pin down the option spellings, the case-insensitive port names, and the refusals. Those include --profile followed by another option, COM6, a device path, and --screenshot together with --headless. The usage text must also mention the new options. Beyond that, a test should show that an unknown --profile exits with the usage error code, and that a --port entry reaches the selector before the connection is attempted.